When a player orders an attack on a monster and the blow cannot land, nothing happens and nothing is said. If the foe is hidden, or the player has stopped walking short of it, the player just stands there with no idea why. Skills already tell the player why they are refused, with messages such as "Can't see" or out of range, and a melee attack should do the same. The reason should appear once per target and reason, not every frame. An out-of-reach complaint should not fire while the player is still walking toward the target.

Today `Player::attackTarget` takes the current target and returns early if there is no target or it is not an enemy. It also returns early if `distanceToEntity(target, true)` is not below `reach()`. A hidden target is not checked at all, so it falls through to the distance test and, if close, to `startAttack`. None of these early returns tells the player anything. The function runs every update, which is why any message needs a guard against repeating.

I want to reuse what skills already do: the `SkillRefusal` reasons and `getSkillRefusalText`, sent through `sendMessage` with the message kind skills use, which I hold as a constant of 5. A new private `refuseAttack` remembers the last target, as a `SafePtr` so it clears itself if the entity goes away, and the last reason. It only sends when either one changes. Once a blow gets through the checks, the remembered target is cleared, so a later refusal against the same foe is reported again. I only speak when the player actually asked for the attack (`m_action == ActionAttack`), so auto-targeting stays quiet.

A hidden foe is caught by either the persistent flag or the tick flags carrying `kFlagHidden`. It now refuses the blow outright with `CantSee` instead of attacking. Out of range is trickier. While the player walks toward the target, the distance is too large on every frame, and complaining then would be wrong. I keep `m_stillSeconds`, which grows by dt each `update` and resets to zero in `setPosition`, which fires on movement. Only after the player has stood for `kStandingSeconds` (1.0) do I report `OutOfRange`. A standing timer avoids tying this to pathing state, which I would have to inspect separately.

The header needs the include, the declaration and the three members. The test should check that, in a first fight, a blow at a monster that hides shows "Can't see". It should also pin down that the message does not repeat frame after frame, and that an out-of-reach complaint does not appear mid-walk.